Redrawing only the changed parts of the page thumbnail should touch exactly the pixels those parts cover and no others. The redrawn spots should come out the same as a full repaint of the thumbnail would, and the partial redraw should be quick. Today the dirty areas are padded by an extra pixel on every side. The test for which figures to redraw rounds differently from the test for the dirty areas. Each area is also painted through a general clip. So partial redraws do more work than needed and are harder to reason about than the page view's own redraw.

At present `DrawThumbParts` turns each part, given in page millimetres, into a device rectangle. It floors the left and top edges and ceils the right and bottom, then widens the result by one more pixel on every side before clipping it to the picture. For each rectangle of the resulting region it builds a four-corner polygon, sets it as the canvas clip, calls `PaintPicture`, and clears the clip. `PaintPicture` decides which figures to draw with its own box. That box truncates with `static_cast<int>` instead of flooring, then pads by one pixel on the left and top and by two on the right and bottom. So the two places disagree on rounding: truncation and floor differ for negative coordinates. Both also pad by guesswork, under the comment "no further than one pixel beyond".

I want a single rule for which pixels a millimetre box reaches. The rule is: floor the left and top edges, ceil the right and bottom edges, and take the last covered pixel as one less than each ceiling. I'll put this in a small helper, `PixelsTouched`, in an anonymous namespace, and use it both for the dirty region and for the per-object test. This rests on figures being drawn only on the pixels their boxes round up to. I should still check that `DrawThumbnail` and the canvas drawing keep to that. Otherwise the exact areas will leave stale edges that the old padding used to hide.

The clip is the other cost. The canvas has a fast path: on 32-bit bitmaps with no clip, only a frame, it fills boxes straight into the rows, skipping the painter setup. A clip polygon always rules that path out, and every area here is an axis-aligned rectangle anyway. So I'll set the area as the canvas frame with `SetFrame`, using exclusive right and bottom edges, `right() + 1` and `bottom() + 1`. I'll clear it with `ClearFrame` after painting. With the polygon gone, `<iterator>` is no longer needed.

Some edge cases. A box whose right edge falls exactly on a pixel boundary must not claim the next pixel, and ceil minus one handles that. A zero-width or zero-height box whose edge falls on a pixel boundary gives an empty rectangle, which adds nothing to the region and intersects nothing. Parts reaching past the thumbnail are still clipped to `size`. The white fill of the page background stays, and the frame now bounds it.

A test should mirror the one for the page view. It should redraw some parts of a thumbnail holding overlapping figures, with edges that fall both on and off pixel boundaries. It should then check two things. First, the marked areas match a full `DrawThumb` of the same page pixel for pixel. Second, a pixel seeded outside every area keeps its colour.